On Linux builds without XCB found, the X11 window-class and _NET_WM_STATE helpers silently compile to do-nothing stubs. Windows then lose their class hints and states with no warning at build time. XCB should be a required dependency on Linux, so that its absence fails the build loudly.

Today the X11 properties source wraps the XCB include, the cstdlib and cstring includes, the anonymous-namespace Connection() helper and the real SetX11WindowClass and AddX11NetWmStates in a JBW_HAVE_XCB guard. When that macro is missing, the else branch defines both functions as empty bodies. A misconfigured build therefore links cleanly and behaves wrongly at runtime, which is hard to diagnose. I want the XCB path to be the only one: include xcb/xcb.h and the C headers unconditionally, drop the guard, and delete the stub branch. A missing header then becomes a compile error instead of dead functions.

This only holds if the build system also changes. The macro is probably defined by a conditional find of XCB, and that needs a look. It should become a required lookup that always links xcb for this target on Linux, and any leftover JBW_HAVE_XCB references elsewhere should be removed. There is little to test beyond a build without XCB failing at configure or compile time, plus the existing behaviour of the real functions staying the same.